Reading a saved key back mishandles a value's element text: only the element's first child is taken, and only when it is a text node. A value split by a CDATA section or a comment comes back cut short, and one that starts with a comment comes back empty or missing. The whole text should be read, and an element holding markup that is not text should be refused.

Today ReadTypedValue calls FirstChildText once, at the top, for every wanted type. Whatever follows the first child is lost. For "12<!--x-->34" as a decimal, or a date written in a CDATA section after a comment, the value is truncated or dropped, even though the document is well formed. I am switching to ElementText. It joins the text and CDATA children, passes over comments and processing instructions, and refuses with E_INVALIDARG an element that holds an element or an entity reference among them.

That refusal means I cannot read the text before the switch. The VT_UNKNOWN branch deals with an element that holds an object's content, probably child elements, and reading its text would throw. So I make the text a lambda. It is called only in the VT_DATE case and after the switch, once, into `written`. The VT_BSTR fallback to an empty string and the VT_DECIMAL parse then key off `written`. Tests should cover:
- text split by a comment or CDATA, for a string, a decimal and a date;
- a leading comment;
- an empty string element;
- an object value that still loads;
- a plain value holding a child element, which is refused.